Categories still travel through this replay/scoring helper as plain ints: callers pass a card-order index and the code casts back and forth with CategoryId. The rest of the code base now carries categories as CategoryId (turn records, reviewed decisions, advice), so this file should take the typed id directly. That keeps callers from passing stray indices and removes the repeated casts.

Today categoryPoints and commit take an int category. Each comparison wraps it as CategoryId(category) before testing for FullHouse or Korvex. korvex::category is called with the int, and the used flag is indexed with std::size_t(category). Around this, TurnRecord::category is becoming std::optional<CategoryId>, ReviewedDecision::category a CategoryId, and Advice::category is assigned a CategoryId. So callers here will soon hold a CategoryId and would have to cast it down to int only for this file to cast it back up. The simplest fix is to change both parameters to CategoryId. Then the comparisons become direct, and korvex::category gets the id, which is probably supported by an overload since other code already calls category(CategoryId). The size_t index cast can stay as long as the enum values match card order. I should check that assumption, and also check every caller of commit, which may need to unwrap an optional turn category.

Behaviour should not change. Tests should pin down that a full house with five of a kind scores 0 when fullHouseAcceptsFiveOfAKind is off. They should also pin down that scoring Korvex sets korvexScore, and that the used flag lands on the right slot.